The hidden-function page in the print type module should open only when the caller source setting is exactly 1. Today that check reads the field in a way that may not give the true caller-source state value, so the page can open or stay closed wrongly.

Right now the hidden-spot event in PrintTypeModuleEvent gates the subdialog on ReadFieldRawById(context, fid::KPD_kdmCallSrc) != 1. A raw field read probably returns the stored bytes as they are, possibly wider than one byte. KPD_kdmCallSrc is a state flag, and the rest of the settings code likely reads such flags through the state-byte accessor. A raw read can pick up neighbouring bits, and then the comparison against 1 fails even when the caller does allow the page. I want to switch to GetStateByte, which comes from the devmode header, so I'm adding that include.

I'd rather use the existing accessor than mask the raw value by hand. That keeps one definition of how the flag is read. I still need to check that GetStateByte accepts a fid and has the same null-context behaviour. The early return of 1 when context is null stays as it is. A test should confirm the page opens only when the state byte is exactly 1, and stays closed for 0 and for any other value.